A screen reader user can hear each tile's name on the board, but the tiles can't be used from assistive technology. Nothing reports which tile the keyboard cursor is on, so moving the cursor is silent. There is also no way to turn a tile over through the accessibility API the way Space does. When the reader does ask to press, a turn can run for a second or more, which is longer than the reader will wait for a reply. Tiles should report focus as the cursor moves and offer a press action bound to Space.

Today each tile's accessible interface is a button whose name comes from the tile's SpokenName: its row and column, plus its number while it is face up. It announces name changes but nothing else. It reports no focus state and offers no actions. The board moves its own cursor over the tiles, and real keyboard focus stays on the window, so Qt never sends a Focus event for a tile. A reader following the cursor therefore hears nothing.

For focus, I give Tile a focused flag that the window sets as its cursor moves. I send a QAccessible::Focus event only when the flag turns on, and only while QAccessible::isActive(). In state() I mark the tile as focusable and report focused from that flag. Moving real Qt focus onto each tile would pull the key handling away from the window, and the window's own accessible focusChild is already being changed to point at the tile under the cursor. Keeping it a flag is the simpler path.

For the press action, doAction must not run the turn inline. A flip blocks for a second or more, and the screen reader's call would time out. Instead I post a private event type, registered once with QEvent::registerEventType. Tile::event catches it and emits PressRequested with the tile's index, and the window connects that signal to its PressTile. Every other event falls through to QWidget::event. keyBindingsForAction returns "Space" so readers can tell the user what key does the same thing. The label's accessible interface gets the same deferred press in parallel.

Edge cases include SetFocused(true) on a tile that already has focus, which must not announce again, and losing focus, which stays silent. If the tile goes away before the posted event is delivered, Qt should drop the event because it is bound to the widget. A test should check several things. A Focus event should be heard with the tile's name as the cursor moves. The press action should be listed and should flip the tile only after the event loop runs, not inside doAction. Space should be the binding for the press action. Pressing a tile through accessibility should match pressing Space with the cursor on it.